There is no way to ask the command-line tool which checks `--check` can report. The report names findings by id, such as scr-backwards or time-base, and gives each a severity. A user who sees an unfamiliar id, or who wants to filter on ids in scripts, has to read the source to learn what each one means. I want a `--list-checks` mode that prints every check once with its id, its severity and what it judges. With `--json` it should print a JSON array. It should take no input files and should appear in the help text.

The option parser knows four modes: Tree, Streams, Units and Check. Each has a bit in the Flag enum, and kAny is the union of those bits. The kSpecs table says which options each mode accepts. ParseOptions first scans every argument to find the mode so that any error can be reported with that mode's usage text. It then checks mode conflicts, such as units against streams or check, and then reads the inputs. There is no mode that reports anything about the checks themselves. The rule ids appear only inside findings.

I'm adding a fifth mode, Mode::ListChecks, with a new bit kList folded into kAny. Because `--json` is listed under kAny, it becomes valid for the new mode without further work. `--list-checks` goes into kSpecs under kList only. FlagOf, ModeName and UsageOf each get a case for it. UsageOf returns a new kListUsage made from a LIST_OPTIONS block. The full usage gains a LIST_LINE synopsis, and LIST_OPTIONS is printed under "The checks:", since listing the rules belongs with the check mode's help.

I could have made this a modifier of `--check`, for example `--check --rules`. I decided against that: `--check` requires inputs, and listing the rules reads no file. A separate mode keeps its usage honest, and it gives main a single place to dispatch to RunListChecks. In the mode choice, list takes priority over the others. If `--list-checks` appears together with `--check`, `--units` or `--streams`, the usage error "--list-checks takes no other mode" is printed with the list usage. That test runs after the help check, so `--list-checks --help` still prints the list usage, because modeAsked now includes list. It runs before the units conflict test, so the clearer message wins.

Inputs need care. The later code treats an empty input list, or an empty input name, as an error for the reading modes. For ListChecks I return before that loop: -1 when there are no inputs, which I expect is the "carry on" value callers use, and otherwise a usage error, "--list-checks takes no input file". Options of other modes, such as `--packs`, should still be rejected through kSpecs as for any other mode. I should also make sure the pre-scan, which skips the value after `--packs` or `--save`, doesn't hide a stray `--list-checks`.

Other files need changes too. The Mode enum needs the new value. main needs the dispatch. The check command needs RunListChecks, which prints the rules table: one line per rule in text, and an array of `{"check": ..., "severity": ...}` objects with `--json`. That table has to stay the single source of ids, so the list can't drift from what `--check` reports.

A test should run `--list-checks` and `--list-checks --json` and expect status 0 from both. Each known id (scr-backwards, time-base, timestamp-missing, pstd-overflow, dvd-vobs-offset, dvd-vobu-links, model-limit) should appear exactly once in the text output. The JSON should start with '[' and contain one object per id, and its object count should equal the number of text lines. It should pin one severity column, time-base as info. It should check that passing an input file gives status 2.